When one of the shell test helpers that waits for a page script to become true runs out of time, the test only learns "false". The failure message says nothing about how long it waited, what limit it had, or which call in the test gave up. This makes slow or flaky shell tests hard to diagnose. A timed-out wait in a check should report the time used, the limit and the caller's place in the source, while callers can still test the result as true or false.

Today `ShellEnvironment::poll` loops until a steady-clock deadline. It calls `run_script` with a ten-second per-call limit, treats a `std::runtime_error` as "window or page not there yet", and sleeps 25 ms between tries. At the end it returns a bare bool. `eval_until` and `inspect_until` forward to it with "js" and "inspect". A caller like `select_through_selector` can only return false, so the assertion fails with nothing useful in it.

I want to replace the hand-written loop with the shared `wait_until` from support/wait.h. Its `Waited` result converts to a truth value, can `describe()` the elapsed time and limit, and carries a `std::source_location`. The location has to be captured where the test calls the helper, not inside `poll`. So the public `eval_until` and `inspect_until` take a `where` parameter defaulting to `std::source_location::current()` and pass it down. The private `poll` takes it explicitly with no default, so it cannot quietly record its own location. The predicate keeps the same behaviour: it catches `runtime_error` and returns false, the interval stays 25 ms, and the timeouts are unchanged.

The header declarations must change to match. `select_through_selector` should return a `testing::AssertionResult` naming the step that failed, whether the tenant list or the first page in "main", together with `describe()`. Other callers that use the result as a bool probably still compile, but they need a check. A test should show that a timed-out wait reports the caller's file and line and the limit, and that a success still reads as true.